The two motion-compensation kernel sets each carry an identical copy of the machinery that fills the sixteen-entry bidirectional (`both`) table for 8- and 16-pixel widths. One is the portable reference set and one is the SSE2 set. The only difference between the copies is which averaging routine they point at. Any fix or extension to how the table is filled has to be made twice and can drift. I want that table-building logic to live once, shared by both sets. Each set should supply only its own forward-plus-backward prediction routine.

Today each kernel file defines a free function template `predictBoth<Width, ForwardMode, BackwardMode, R>`. Each also defines its own `fillBoth`, which uses a fold over `std::integer_sequence<int, 16>` to write `&predictBoth<Width, Modes / 4, Modes % 4, R>` into `table[Modes/4][Modes%4]`, and its own `withBoth<R>`, which fills `k.both[0]` for width 8 and `k.both[1]` for width 16. The reference version calls `predict` twice, first a put and then an avg. The SSE2 version runs Rows16 or RowPairs8 readers through `average2`. The two copies of `fillBoth` and `withBoth` are identical apart from the `predictBoth` name they resolve.

To share them, I move both into the shared header next to `Rounding`, and the header now includes `<utility>` in place of the two source files. Each set's routine has to be handed in generically, and a function template can't be passed as a template template parameter. So I wrap each `predictBoth` in a class template, `PredictBoth<Width, F, B, R>`, with a static `run`. I pass that class as `template <int, int, int, Rounding> class Both`, and `fillBoth` takes `&Both<...>::run`. `withBoth<PredictBoth, R>` then replaces `withBoth<R>` in each set's `kernels` variable. The bodies of the routines stay as they are; the SSE2 8-wide loop is only rewrapped. The shared `fillBoth` puts `Both` and `R` ahead of `Width` in its parameter order. Everything has to stay constexpr so the tables remain compile-time constants.

Behaviour should not change at all. A test should compare, for both rounding modes, every one of the 32 `both` entries (two widths by sixteen mode pairs) in the SSE2 set against the reference set on random reference blocks and both heights. It should also confirm that `referenceMotionKernels(rounding)` still returns fully populated tables with no null entries.